A few spots in this file break from the formatting the rest of the codebase follows. The kBands table's column padding is uneven, a trailing comment after the "-0.0" fix does not line up with the comment on the next line, and the loop condition in FormatQuantity is one overlong line. Please bring these in line with the project's usual layout so the file reads cleanly and formatter runs stop flagging it. Behaviour must not change at all.

This is purely a layout change. The kBands initializer holds two rows of STneBand entries, and the columns are padded unevenly. In the first row, {5, 9, 0} carries extra spaces and {200, 0, 9} carries none, so the columns of the two rows do not line up. I will re-pad both rows so each entry starts in the same column as the one above it. In CheckFill, the "no -0.0" comment on the remove(0, 1) line starts in a different column from the comment on the next line, about the stored net. Aligning the two comments is what a formatter does with consecutive trailing comments. In FormatQuantity, the while condition runs past the line limit. I will break it after the && and indent the parenthesised endsWith pair under the first character after the opening parenthesis.

The values don't change. The table still has the same nine bands with the same edges and percentages, so the comment's claim that the bands meet at equal TNE still holds. The conditions and the chop loop are unchanged as well. Rather than hand-tuning the spacing, I want the result to match what the project's formatter would produce, so a later run does not churn these lines again. No test needs to change. The existing tests for band lookup, CheckFill's net text, and FormatQuantity's trailing-zero trimming should pass untouched, which is the only check this kind of change needs.